After colour weaves are assigned for more than one layer, the next card command throws them away and every colour falls back to its default weave. Those extra layers' weaves should survive the command, as long as they still line up with the picture's colours and repeats. When the stored slots no longer make sense for the colours, resetting to defaults is still right. Without this, multi-layer work is lost on every card command.

Today PrepareDocumentRecord computes slots as the colour count times WarpRepeat times WeftRepeat. It calls SetDefaultColourWeaves whenever ColorWeaves.length() differs from that number or ColorWeaveNames is missing. The weaves are laid out by colour, one row of colours × WarpRepeat slots per layer, and the weft entries only cover the first set. So a record holding extra layer rows always fails the equality test and gets reset. That is the bug: the check is strict equality, where it should ask whether the layout is still readable.

I'll split the count into perRow (colours × WarpRepeat) and slots (perRow × WeftRepeat). The record fits when it holds at least slots entries and a whole number of rows. I could accept any length of at least slots, but a partial row would shift colours out of place, so it must still reset. I could also trim the extras down to slots, but that would drop exactly the layers I want to keep. If perRow is zero, only an empty list fits, which also avoids dividing by zero. Names may be shorter than the weaves, so I pad ColorWeaveNames with empty strings up to the weave count. The test uses a three-colour picture under KeepColorWeaves. It should check that three or six slots are kept with their weaves and names intact, and that two or seven slots reset to three default slots.